In the grid browser, the grid menu's "Tisk" item (item 6) currently writes the table, with its print sums and condition applied, to the list file grd.lst. That is the job of the print preview. A real print should go to the printer that `.setprns` names, which may be a print file, and grd.lst should stay untouched. Printed lines should end the way the printer expects, with CR LF. Without this, users cannot print a grid at all. "Tiskové preview" (item 5) should go on producing grd.lst as before.

Today the printing test drives the grid menu to item 6, "Tisk", and expects grd.lst to hold the header "CISLO    JMENO                CENA", the Svoboda row, no Novák row (the CENA > 45 condition filters it out) and the "Celkem" sum of 380.00. So "Tisk" probably shares the preview path and writes to the list file. The fix is to route item 6 to the printer output configured by `.setprns`, and to keep the list-file output for item 5. The code that picks the output target for the print action still needs a look to see how the preview and print branches split, and whether a printer sink already exists elsewhere that I can reuse instead of writing a new one.

The content must stay the same: same header, same filtered rows, same sums. Only the destination and the line endings change. I want to reuse the one table formatter and change only where it writes and how it ends lines, not copy the formatting. I still need to decide what happens when no printer is set. That probably should fall back to whatever the rest of the program does for printing, not silently to grd.lst. When `.setprns` names a file, the output should go straight into it, with lines ending in "\r\n".

For the tests, I pull the shared key sequence into a `print_keys(item)` helper, since both tests set up the same sum and condition. The existing test moves to item 5 and keeps its grd.lst checks. A new test uses a command file that runs `.setprns "vystup.prn"` before opening the grid. It checks that vystup.prn exists and grd.lst does not, that the header, the filtered rows and the sum are there, and that a line ends in "CENA         DATUM      \r\n", which pins down the CR LF endings.